A live camera or sound source that drops out is reconnected with a doubling wait: 0.5 s after the cut, then 1 s, then 2 s and longer. A sender that comes back within seconds can sit unused for most of that wait, so recordings lose more than they need to. Please retry every half second for the first minute after a loss. A reconnection should also be told what the first connection already settled, not only the picture size, so a network listener that is opened again can wait for its sender instead of giving up.

Right now the reconnecting source gives its connect callback just a width and a height, the size the first connection fixed, alongside the stop token and an error string. After a loss it stands in for the source and retries with growing gaps. The existing test expects that: at least 500 ms from the cut to the second attempt, then at least 1000 ms, then at least 2000 ms. Short outages are the common case for a live feed, and that growth is what makes recovery slow. I am switching to a steady 0.5 s retry for the first minute. This test now checks that the two retries after the first reconnection attempt span at least 1 s and under 2 s. The upper bound is what rules out any backoff, since the old schedule would already have needed 3 s. What the interval does after that first minute still needs a decision.

The size alone is no longer enough for a reconnection. A sound source wants to know whether the rate is already known. A network input opened as a listener, once it knows its format, should keep waiting for its sender rather than arm the connect watchdog. Adding more loose integers to the callback would break every caller again the next time something else has to be passed. So I am bundling what the first connection fixed into one value with width, height and a known rate. The camera openers in the other file take it directly, and the sound opener is told whether the rate is known. In the tests I write the lambdas with a `const auto&` parameter. They read only width and height, and this way they do not depend on the exact type's name. A generic lambda should still convert to the setup's callable, but I will make sure it compiles.

NetworkInputOptions gains a flag saying whether the format is already known. The network URL test only checks the options a first connection gets, so it passes false and its expectations stay as they are. What the options differ by when the flag is true is worth a test of its own later.

In the burst test, the gap between stamped due times is loosened from 1e-6 to 1e-3 around 0.04 s. Elsewhere the capture timeline now reads this machine's millisecond tick count. Stamps built on that can probably land a fraction of a millisecond off the exact spacing. That tolerance still shows the buffers keep their 40 ms spacing rather than the instant they arrived together. I would rather loosen the tolerance than make the test depend on clock resolution.

The renamed scripted test keeps its script: five buffers, a cut, two refusals, then a link that lasts. It still checks that the buffer kinds read "1s4", that the loss is recorded as "cut" with a return time after the last attempt, and that later connections are asked for 160 by 120. The sizes are now read out of the wanted value instead of separate arguments.

Edge cases I want to keep in mind: the stop token must still cut a half-second wait short. A listener left waiting indefinitely must still honour stop, since the watchdog will no longer end it. And the retry timing assertions must stay loose enough for a busy test machine. For that reason the upper bound sits at 2 s and not near 1 s.